The button tests are wordier than they need to be and fail unhelpfully. Each row of the pointer table checks its press state, click count and press animation in three separate assertions. A failing row therefore reports one value at a time, and the rest of what the button did has to be pieced together from other lines. The placement test and the colour test each build their own font canvas and textures. I want the button tests to match the compact style the other control tests are moving to, and to cover the same behaviour as before.

Inside the table loop of ThePointerPressesAndOnlyAReleaseOverTheButtonClicks, each down, move or up event is followed by three assertions: IsPressed against the expected pressed flag, the clicked counter against clicks, and whether GetAnimation holds a CSoftTouchAnimation against clicks > 0. When one of them fails, gtest prints only that value. With a table driven by point and kind, I want to see the press state, the click count and the animation together, because they are three sides of one event. Comparing std::tuple(pressed, clicks, clicks > 0) with a tuple of the actual three values gives one message that holds all of them. The comment that only the click plays the press animation stays above that comparison. The scroll bar, form appearance and control tests are moving to the same tuple and pair style, so the button test should read the same way.

The layout-edit case, the button called "edited" that sits on the form, gets the same treatment. Today it checks IsPressed right after OnMouseDown and checks for no animation after OnClick. I plan to make both checks after OnClick, as one std::pair(false, false) against IsPressed and bool(GetAnimation()). This relies on OnClick not pressing the button while it is in edit mode. That is what the current test already implies, since a press at that point would be unexpected, but the new check covers a slightly later moment. The trailing EXPECT_THROW for boost::bad_function_call stays as it is.

The two drawing tests share their setup. Both start with a RecordingCanvas of "default" fonts, 8 units a character and 16 high, and both build FakeTextures and call a drawing helper. I will fold the disabled-and-pressed test into the placement test and give it a name that covers everything it now pins: placement, disabled and pressed colours, and the missing down picture. The second RecordingCanvas goes away. Its 8 x 8 icon becomes icon8, because the placement half already has an icon whose image is 10 x 6 inside a 16 x 8 surface. SetIcon must point at icon8 so that the 24 x 16 centred block expectations still hold.

One thing needs a look: reusing `fonts` across both halves. If anything in the second half reads recorded font calls from `fonts` rather than from its own canvases, the calls from the placement draws would leak into it. The second half probably measures through `fonts` only for metrics, but I will confirm that before relying on it.

The extra 16 x 16 up2 texture for the missing-down-picture case is not needed. That case sets SkinOf(&up2, nullptr), presses the button and expects nothing drawn, so the up picture's size does not matter. I will reuse `up`. I will also state the expectation as draws.empty() instead of comparing a size with 0u, which says the intent directly. The GetName check for "SkinButton" stays where it is.

The tests should still pin the same behaviour. A press over the button shows as pressed, only a release over it counts as a click and starts the soft-touch animation, and any mouse button presses. A button in layout edit mode neither presses nor animates. Icon and caption are placed by the table. Disabled and pressed colours apply to body, icon and caption. A resolver without a down picture leaves the pressed body out instead of failing the frame. No assertion is dropped; they are only grouped so that a failing row shows everything at once.